The test helpers can script a plain text import through the file import window, but they cannot import a separated file such as a CSV under a column pattern. Tests therefore cannot check that the window's column-pattern import gives the same folder names, and leaves out the same rows, as the command line's --columns.

ScriptImport makes the file, answers the open dialog, and has the TfrmFileImport window browse, press From, and then OK or Cancel. It never touches the separated-file radio or the column field, so it only covers plain line imports. I am adding a sibling declaration next to it, ScriptColumnsImport, which takes the column text as a QString. That text can be a single number or a pattern like "{1} {2} ({3})". The window script selects rdoFileImportSeparatedFile and rdoFileImportOneColumn, fills edtFileImportColumnNumber, builds the preview and accepts. It relies on the first delimiter, a comma, so it does not set the delimiter.

A new helper is better than extra defaulted parameters on ScriptImport, because the prompts differ. A file not ending in .txt (case-insensitive) raises the 0311 question, which is answered Yes, before the loaded and built notices appear. The header comment has to say this. The test should compare the window's sorted list against the --columns CLI output on a quoted, BOM-prefixed CSV. It should also check that both report the same three left-out rows.